When the user switches to another look, Drunk Mode's trail history keeps holding full-precision pictures. That is four floats per pixel, several full frames at 1280×720. The history should take far less memory while hidden. On switching back, the next frame should look practically the same as if the user had never left.

Today DrunkMode keeps its trails as materialized stored pictures of 16 bytes per pixel, and nothing happens to them when the effect is not shown. Dropping them outright, as switching effect sets already does, would lose the look on return. Instead I want a small holder in the engine header that takes a stored picture's pixels, converts them with the existing toHalves kernel, and remembers bounds and extent so it can rebuild a stored image later. Half precision keeps 11 significant bits, which is enough for picture values. Any image without stored pixels is simply kept as it is. Restoring needs a matching fromHalves kernel, dispatched per SIMD target, including the tail shorter than a vector.

DrunkMode then needs suspend() to shelve each non-null trail and render() to restore them first. historyDepth has to count shelved entries too. Tests should pin down several things. fromHalves must be exact for normal values on every target and must not write past n. Shelving must at least halve the history bytes. The resumed frame must differ from an unswitched one by under half a level, and the full byte count must come back after render.